When files named on the command line can't be opened, the warning shown at launch can end up hidden behind the document window that appears afterwards. The warning should sit on a document window, where nothing shown later can cover it and the user actually sees it.

Right now main() passes the result of openFiles straight to presentOpenFailures. That happens before the launch document is opened when nothing else loaded. presentOpenFailures parents each message box on QApplication::activeWindow(). At launch that is null, so the box is parentless. The untitled window opened afterwards can cover it. Giving the box a parent is only half the fix. If it is presented before any document window exists, there is nothing to stand on.

So in main() I keep the failures in a local, open the launch document if no document loaded, and only then call presentOpenFailures. The error-and-return-1 path for openLaunchDocument still exits before anything is presented. In presentOpenFailures I fall back to the current document's DocumentWindowController window when no window is active. The journey test should clear the active window, present the failures, and check that the box's parent is the untitled document's window.